Opening the expense archive does not say whether the caller only reads or also writes, so test helpers that just read a stored card open it the same way as code that changes it. Also, the save test only rules out a leftover "Conto.tmp"; a stray file with another name would go unnoticed.

Today `storedCard` opens the archive with `ArchivioSpese::ApriArchivio(f.folder.archive())` and only calls `ReadCard`. The opening functions are getting an explicit access mode, and every caller has to state its intent. This helper never writes, so it should ask for `Accesso::Lettura`. The archive-file tests that append or overwrite will ask for `Accesso::Scrittura`. The navigation test that only checks saved cards will ask for `Lettura`. `ApriEsistente` takes the mode as well. I'm changing the signature rather than adding a separate read-only opener, so every call site has to make the choice.

The save test currently asserts `!f.folder.exists("Conto.tmp")`. The saving path is probably being shared with the command-line tool, and its temporary name could change. Checking one name would then silently stop meaning anything. I'll compare `f.folder.files()` against exactly `{"2024.rsa"}`, so any leftover file fails the test. I still need to look at how `files()` orders and filters its entries, so the one-element comparison stays stable.